The focus and ruler veils on the overlay window get updated with a new sample about thirty times a second, and every sample restarts their fade and re-reads the reduce-motion setting, even when the target opacity has not changed. A fade should start only when the veil's opacity target really changes. Steady tracking should then not keep restarting fades or reading that setting repeatedly.

Right now setFocus and setRuler call setTarget on m_focusVeil or m_rulerVeil on every call, passing !m_reduceMotion() each time. While the pointer or ruler moves, the opening rectangle changes but the opacity usually does not. So each sample probably restarts or re-arms the fade and queries reduce motion for nothing. I want one small private helper that both setters use. It compares the requested opacity against veil.target() and calls setTarget, with the reduce-motion flag, only when they differ. I add a comment saying reduce motion is read only when a fade starts. The helper also needs a declaration in the class header.

I compare after casting both values to float rather than comparing the doubles directly. Presumably the veil keeps its target at lower precision, so a freshly computed 0.1 + 0.32 * strength could differ from the stored value in the last bits. An exact double test would then fail to match for such values. setOpening still runs on every sample, because the hole must keep following. A test should check that repeated identical focus or ruler samples don't restart the fade or query reduce motion. It should also check that a real change in strength, or hiding the ruler, still starts a fade.